Accounts can now reach their server over TCP or TLS, but the registration keep-alive still sends its double-CRLF ping on every transport. Only UDP accounts need it, since the connection keeps itself alive. Also, the reconnect backoff should start fresh after a successful registration.

Right now `RegistrationTimers` sends the RFC 5626 double CRLF to any account whenever `keepAlive_` is on and `reg.keepAliveAt` is due. That ping exists to hold a NAT mapping open for UDP. Over TCP and TLS, the connection pings by itself. I'll add an `account->GetTransport() == TSipTransport::Udp` check to that condition, which keeps the fix in one place instead of chasing wherever `keepAliveAt` gets scheduled. For non-UDP accounts, `keepAliveAt` then never advances. That looks harmless because only this branch reads it, though I should confirm that.

`RegistrationSucceeded` already clears `retryDelay`, `failure` and the flags. It should also zero `reconnectDelay`, so a connection that drops later starts again from the shortest wait rather than an earlier, longer one. Tests should check three things: a UDP account still sends the ping after `kKeepAliveMs`, TCP and TLS accounts send none, and a reconnect after a successful registration uses the initial delay.